Relationship lines in the network view get drawn wrongly when a route has legs of no length. If the successor sits straight below the predecessor on the day the predecessor leaves, the line runs down but its end is pulled sideways into the successor's node, and the arrowhead points right instead of down. Routes also always come back as four points even when some coincide, and can double back on themselves. Each line should leave and enter its nodes at the edge its real first and last legs meet, with the arrowhead along the last leg.

Today routeRelation always builds four corners, (x0, yp), (x0, yr), (x1, yr), (x1, ys), and sets count to 4. It moves the start by asking whether the routing row lies off the predecessor's path: if so it moves vertically, else sideways by sign(x1 - x0). The end works the same way, and when yr equals ys it falls back to dirX = 1 if x1 equals x0. Besides a link with a missing path, the only early return is for one path, the row on that path, and the same day.

The cause is that those choices look at the rows, not at the legs that actually exist. Take predecessor path 1, successor path 2, row 2, leave and reach on the same day. The only real leg is vertical, but since yr equals ys the end is moved sideways by edge.side, so the line ends off to the side and the head points right. When yr equals yp the second point sits back at x0 after the start moved sideways, so the line doubles back. And if x1 equals x0 on that branch, sign gives 0 and the start stays at the node's centre. A same-path link hands the drawer four points with repeats.

Instead of patching each condition, I'll drop repeated corners first, keeping only points that differ from the one before. Then every leg left has length, and every corner shares an x or a y with its neighbour, so each leg is horizontal or vertical. Shortening the first point toward the second and the last toward the one before gives the right edge with no case analysis: sign of dx times edge.side plus sign of dy times edge.vertical, where one of the two is zero. The arrowhead direction comes from the last leg, taken before shortening and clamping, and the existing dirY-first branch keeps working. Fewer than two distinct points means nothing to draw, so count stays 0. That replaces the old early return and also covers a different reach day that maps to the same x. Clamping then covers only the n points, and count becomes n.

The row-0 upward case should come out the same at its ends: it now has three points, starts at x 50 on the predecessor's path, and enters from below. A same-path link with the row elsewhere on one day still goes out and back as three points, which is fine. The NetRoute comment needs to say two to four points with legs of no length left out. Whatever draws routes probably should be checked to make sure it honours count below four.

Tests should pin the counts: 2 for the same-path straight line, with indices moved from 3 to 1; 4 for the path 1 to path 3 route along row 2; 3 for the row-0 case, with its end at index 2. They should also add the straight-below, same-day case: two points at x 40 from -35 to -65, with the head stroke at -55 so it points down.